The simulator can pace answers by baud rate and split them, but it cannot act like a USB serial adapter, which hands on received bytes only at fixed ticks (16 ms on an FTDI chip). This gap lets the link's handling of answers that arrive in pieces go untested.

Today `PlanAnswer` sends each piece of an answer as soon as it is due: at once with no byte timing, in chunks of about a millisecond of wire time with a baud rate, or in `splitParts` parts separated by `splitGapMs`. I am adding a delivery period to `Pacing`, with a `chunkMs` field and a `chunkOrigin` field. Bytes due between two ticks then go out together at the later tick. The ticks count from a fixed origin rather than from the request, because a real adapter's timer runs freely. The simulator will keep that origin from its construction, and it needs `SetChunkMs` plus a command-line option.

The plan tests should cover three cases. At 9600 baud, 39 bytes gather into four pieces at 16, 32, 48 and 64 ms. With no byte timing and an origin 5 ms in the past, 14 bytes land whole at 11 ms. A split answer whose parts fall in different periods arrives at 16 and 32 ms.